Every launch of Velquor opens another window, even when one is already running in the session. Starting it again should raise the existing window instead. Commands aimed at the running player should reach it without opening a window of their own. The player should also be reachable from the desktop: MPRIS, notifications and a tray icon.

Today run_velquor prints any immediate reply and returns. Otherwise it picks a platform, builds VelquorApplication and Tfm_main, shows the window and enters the event loop. Nothing checks whether another instance already owns the session, so a second start gives a second full player. Nothing hooks the player into the desktop either. I want a remote command detected from argc/argv to be handled before choose_platform and before any QApplication exists, so it never creates a window. After the application exists, I take the session bus and try to claim the instance. If the claim lands elsewhere, the existing instance is brought forward and this process returns 0 before building Tfm_main.

The desktop wiring goes into one Desktop object. It is built after fm_main.show() and lives on the stack next to app.exec(), so it is destroyed before fm_main. Desktop copes with a disconnected bus: in that case it skips the control object, MPRIS and notifications but still creates the tray. So the instance claim probably also has to let startup go on when no bus is available. I still need to check what claim_instance returns in that case. Tests should pin down three things: a second launch exits with 0 without showing a window, remote commands return without constructing the app, and startup works with no session bus.